Two things about holding reminders need fixing. First, a manual pause (for some minutes, or for the rest of the day) is forgotten when the app restarts or the user logs out, so reminders come back too early. The pause should last until its end time, or until the user resumes. Second, in off hours the evening messages should still come, but not while a meeting is in progress or an app rule applies. Today off hours hide whether either of those is also true.

Today the pause end lives only in `m_manualPauseUntil`, so a fresh `ContextMonitor` always starts unpaused. I'll have the settings keep the end time. Every change goes through `setManualPauseUntil`, so I write it there, and writing nullopt clears it. That covers resume and a pause that runs out at refresh. At construction I read it back and adopt it only if it lies after `m_clock.now()`, so a stale value from yesterday doesn't look like a live pause. I assign the member directly and don't emit a signal, since the object is still being built. The settings store the time in UTC ISO with milliseconds, so comparing it with the clock should hold across zones.

In `evaluate`, off hours return before the meeting and app-rule checks, so the caller can't tell "only off hours" from "off hours plus a meeting". I keep offHours as the reason, because the ranking shouldn't change. In that branch I also check `calendarEvent(now)` and `matchingAppRule()` and set a flag in `Hold` that is true only when neither matches. `refresh` copies the flag without a signal. The flag changes only alongside the reason or from a refresh, and the caller probably reads it when it needs it. Tests should cover a rest-of-day pause that survives `restart()` and ends at midnight, resume clearing the stored value, and off hours with and without a meeting or app rule.